When someone dictates a reply that has "note to self: …" or "pin this …" in it, the draft should not carry that note to the other person. The note belongs to the user. Today only the pinned text itself can be located, not the whole request around it, so the request cannot be cut out of what goes into the reply. The search for the whole request must stay linear-time and agree exactly with the pattern it stands for.

PinPhrase::find returns only a TextRange for the pin, which is the first capture group of the pattern. To strip the request from a dictation, I also need the span of the whole match: the opening words, the pin, and the close, meaning the white space, the stop and the space after it. So find will return a Found that holds the phrase range and the pin range. MemoryDetector gets a withoutPin that cuts out the phrase, and pin() keeps working from the pin range. I could run a second regex to find the phrase, but that would bring back the backtracking cost that the linear scan exists to avoid, and the two searches could disagree. Instead, the close end comes from the same scan, through a closeEnd helper. Without a sentence stop, that is the end of the text.

This test compares find against ICU's unbounded backtracking matcher, so the oracle has to report both spans as well. I use start(status)/end(status) for the whole match and start(1)/end(1) for the pin, and compare both ranges. A close at the very end of the text and a stop followed by a space are the edge cases where phrase.end() is most likely to disagree with the pattern's $ or (?:\s|$), so the generated dictations should cover them.